The convert and watch commands should accept named options for output settings, such as "--page-size A4", instead of only "--set KEY=VALUE" with internal key names. Named options and --set must work together in the order typed, with later ones winning. Both commands also need options for how a run reports its progress. Today every convert and watch option is declared inline in main(), twice over. Adding all of this there would make the entry point unreadable, and the settings listing could not easily show which option sets which key. Existing options must keep behaving exactly as they do now.

Today main() builds both subcommands by hand. The convert subcommand gets its inputs, mode, output, exists policy, recursive, filter, --set, --log, --after, quiet and --jobs. The --jobs option uses a file-local jobsValidator that only accepts digit strings up to four characters and values from 1 to kMaxJobs. The watch subcommand repeats most of the same mode/output/exists/--set/--log/--after/quiet declarations, adds its own interval, settle, subdir and delete/keep flags, and stores the --interval option pointer in intervalOption. main() probably checks that pointer later to see whether --interval was given. --set collects plain strings into overrides, and option_values turns each string into a field through applyOverride and loadRunSettings.

That model cannot express what is wanted. A setting can now arrive as a --set string or as its own named option, and a switch option may carry no value. "Later ones win" means the two kinds must be kept in one sequence in the order they appear on the command line. Two separate CLI11 vectors lose that order. So overrides becomes a list of SettingArg entries, each an option name plus a value, and applyOverride/loadRunSettings leave option_values. Applying these entries will probably live next to the named-option table, since the settings listing also asks it, through optionsOfKey, which options map to a key.

If all of that were declared inline, main() would grow by a named option per output setting, duplicated across convert and watch, plus the report options. So I'm moving the two subcommand builders into their own unit as addConvertCommand(app, convert) and addWatchCommand(app, watch, intervalOption). main() keeps only the global options, the settings subcommand and dispatch. jobsValidator moves with convert's builder because nothing else uses it. I considered keeping one shared helper that both commands call for the common mode/output/exists/log/after/quiet block. I'll do that inside the new unit if it stays readable. What matters here is that main() stops knowing the option list.

intervalOption has to keep working, so the watch builder sets it through a reference parameter. main() initialises it to nullptr first, so a forgotten assignment shows up as a null pointer rather than garbage. The help texts, type names, IsMember lists and ranges of the existing options should move over word for word. That covers the 0–999 interval range, the 0–3600 settle range and the exists, mode and after word lists, so help output and refusals stay the same. --set must keep allow_extra_args(false), or a following positional input would be swallowed as another KEY=VALUE.

Edge cases to preserve or decide are few. The jobs check still refuses empty text, non-digits and five or more characters before calling std::stoi, so stoi never sees something it could throw on. A named switch option must record an empty value rather than consuming the next argument. A --set without "=" or with an empty key must still be refused with a message, now from wherever the SettingArg entries get applied, which still needs a look. Reporting fields and naturalSort default to off, with progress at -1 (terminal only), so omitting them changes nothing.

Tests should cover several things. "convert --jobs 0", "--jobs 12345" and "--jobs abc" fail as usage errors, and "--jobs 1" passes. "--set pageSize=… --page-size A4" and the reverse order each leave the last one in effect. After parsing "watch DIR --interval 5", intervalOption is non-null and reports one occurrence, and without --interval it reports none. "--set foo" without "=" and "--set" followed by an input file behave as before. The convert and watch help output should also be compared to catch any option that changed its wording or disappeared during the move.